Three things in the synthesis panel go wrong today.

When a step is given up, its warning or error box appears while the slider, the weight or the dragged handle still show the refused value. If the box swallowed the release, the slider stays off the synthesized value until a key is pressed, and a click on bare panel background does not end the drag.

Another document's "Init synthesis" changes how a seamlessly bent result is drawn and written.

Self-touching outlines, and holes resting on their outline, are not named clearly before anything is cut.

The screen, files and messages should always agree with what was actually synthesized.

Today a held slider is put back at `m_synthesizedSliderValue` only inside `releaseHeldSlider`. That runs when the slider's release arrives, or on the next key or mouse press the panel's event filter sees. The boxes raised by the reruns are shown from inside `flushRerun` while the refused value is still on the slider and in the option. The existing slider test even asserts that after the box took the release the slider is not at the synthesized value, and that a key press then fixes it. From the user's side this is wrong. The box says the step was refused while the panel shows it as taken, and the weight left in the option can make the next graph drag be refused for a value nobody chose.

I want the value back before any box is seen. The natural approach is to move the setValue plus SB_ENDSCROLL sequence out of `releaseHeldSlider` into a helper, `putHeldSliderBack`. I then call it as soon as a slider's reruns are held, and again on release. I also want the boxes of a flush collected with a `MessageCollector`, so they appear only after the runs are over.

Once the slider is back, further mouse moves on it must not drag it forward again. So the filter should eat MouseMove events on the held slider until the drag ends. A press on the panel's own background reaches no child control, so the filter probably never sees it. An override of `mousePressEvent` that releases the held slider covers that case.

The same principle applies to the graph drag that runs out of memory. While its ERROR box is up, the node in `m_ArtiGraph_Vcur` and the handle vertex should already be back at their starting x. The test can capture both values from inside the box, using `WhileBoxIsUp`, and expect exactly one sample of each.

Seamless bending is a single global, `g_seamless`, and every "Init synthesis" clears it. `rerunA` decides whether to update the deformation from that global. So a document whose result was bent seamlessly can be redrawn or rewritten as if it were not, once another document has been initialised. The decision should instead come from the document's own synthesis state, through something like `deformsAfterSynthesis()`. Where tests turn the switch off by hand, they should restore the piece shapes the way the switch's box does.

A two-panel test should pin this down. It drags the right handle 45 units on the bar with two holes, grabs the rendered image and the "output" file, then runs Init in a second document. Afterwards the first document's image must be identical, and "output" and `m_recordSteps.writeResult` must both give the same text. I will pin that text literally, so that the record header counting the holes that follow is checked too. While I am there, a chain that makes no region should produce an ERROR and no file at all, rather than a file of zero records.

For Init, outlines that cross or merely touch themselves, and holes that share more than a corner with their outline, should be refused up front. The refusal should be one warning, the model should be left untouched, and this must hold whether or not uniform slicing is on. I think uniform slicing currently refuses such a region cage by cage and carries on without it.

The panel table gains two cases. The first is a bow tie, with the message "the outline of line 1 crosses or touches itself". The second is a triangle hole whose base lies on the bar's bottom edge, with the message "hole 1 of line 1 lies on its outline: they share more than a corner". Both messages end with the same "Mend the shape and press \"Init synthesis\" again; nothing was changed." tail the other cases use.